When the settings API receives a relative media folder or an upload size limit below one byte, those values are quietly replaced with defaults while the caller is told the save worked. The server should refuse such documents with a clear reason, and nothing should be applied.

Today the /api/settings route answers ok right away and leaves applySettings to run later on the main thread. So when the library group carries a mediaFolder like "show/media" or an uploadSizeLimit of 0, the client is already told everything was accepted before anything falls back to a default. The check has to run before the answer goes out. I will add a settingsRefusal function to WebActions that returns an optional reason. The route answers 400 with that reason as plain text and applies nothing. Refusing the whole document, instead of partly applying it, keeps the result honest. An empty mediaFolder still means "use the default", so it must pass. Only the library group is examined, and other groups such as dmx go through unchanged.

The tests should pin the exact reason texts for a relative folder and a zero limit. They should also check that an empty folder with a valid limit, an absolute folder, and a document with no library group are all accepted. The settings page also needs to show the server's reason when a save is refused.